Writing a large catalog to JSON is slow. Every vector of records is serialized one element at a time on a single thread, so a catalog with thousands of entries spends a long time producing text. Long record lists should be written on several threads, while the output stays byte-for-byte identical in both the indented and the compact layout.

Right now the `write_value` overload for `std::vector<T>` opens an array, then loops over every item, calling `w.element()` and `write_value` for each one, and closes the array. For records that loop dominates when a catalog is large. I want to split long record vectors into fixed-size pieces and let `write_in_pieces` render each piece into its own `JsonWriter` on a worker thread. I'm setting the piece size at 256 records, about some hundred kilobytes of catalog text, which seems coarse enough to pay for the threading. I only take this path for `Record<T>` vectors whose size is above that threshold. Scalars and short lists keep the plain loop, because splitting them would cost more than it saves.

The piece writers need the parent's layout and output, so JsonWriter needs `layout()` and `output()` accessors. After the pieces are written, the parent's first-element state is probably handled through `elements_written_elsewhere()`. That has to be checked inside `write_in_pieces`. The last piece is clamped with `std::min`. Tests should compare the threaded output against the sequential output for sizes at 256, at 257 and at exact multiples of 256, in both layouts.